Every task today gets a strand of its own. An operation's task and its executor manager, along with the manager's link reader, pass messages back and forth all the time, so each hand-off wakes a different worker thread. Those wake-ups cost time, and they cross threads for no reason inside one session. The tasks of one session should be able to share the operation task's strand. They would still join, return results and report panics exactly as separate tasks do, but hand-offs within the session would stay on one thread. Only hops between sessions should cross threads.

Right now `spawn_task` always wraps the executor it is given in `make_strand` and co_spawns `run_task` there, so each task gets its own strand. That holds even for the manager that `spawn_executor_manager` starts for an operation. A channel send from the operation's task to its manager then schedules work on another strand, which usually means another worker wakes up. That cost comes back on every message within a session. I want a second way to start a task: it reuses an existing strand rather than making a new one. It keeps the same oneshot of `TaskResult`, the same task id and the same `JoinHandle`, so join, panic and result behave exactly as they do for `spawn_task`.

One catch is that co_spawn onto a strand from code already running on that strand may start the coroutine at once, inside the caller. That would make the new task's first step interleave with the caller's current step. So I post a lambda that does the co_spawn. The start then lands behind the caller's step. The body has to be built before the post and moved into a mutable lambda. Passing an executor that is not a strand is a programming error, so I panic. Detecting it needs an `is_strand` helper that checks the executor's target against both strand over any_io_executor and strand over io_context's executor; that lives in the runtime source.

Alongside this, the manager module gets a `spawn_session_manager` that uses the new call. The test helper `drive_party` starts managers that way by default and keeps an option for the old placement. Tests should pin down that tasks ringing tokens on one shared strand never overlap: the maximum count inside a step stays at 1 while other workers are busy with their own strands. They should also check that a task started from the strand begins only after the caller's step, and that its value and panic come back as with `spawn_task`.